repair_folder cannot tell a copy or restore of one of its work folders from the folder it made itself. The reason is that the mark it leaves has one fixed name everywhere. A copied folder can be taken as the tool's own, and the files in it can be overwritten or removed. The tool should refuse such a folder.

The mark repair_folder leaves today goes under a single name, workfoldermark::kName, so the copy carries a file that looks exactly like the original's mark. The mark's name is changing to depend on the folder it sits in, through workfoldermark::nameIn(folder). A copy then holds a mark under a name that does not fit it and is refused. Code that only skipped or compared against the fixed name has to change with it: filesBelow now asks isMarkName, and the tests that list a work folder have to ask for each folder's own mark name. The refusal text now mentions copies, restores and disks that renumber their folders, so I would guess the name depends on identity the filesystem gives each folder. That is probably why nameIn takes the path.

In the test where a name is not valid UTF-8, the work folder and its thumbnail folder each hold a different mark. So I compute workMark and thumbnailsMark separately with nameIn, passing QFile::decodeName of the raw bytes. Then I check each listing against its own mark, alongside the photos and the "Thumbnail Repaired" folder. This also pins down that nameIn works when the path bytes are not valid UTF-8.